The tool treats every used module without a defining source as an error, unless the compiler supplies it. It also tries to locate and read every included file. Users need a way to name modules and include files that come from outside the project, so that these are accepted and not looked up. They also want the makefile line length and the longest allowed unit name to be configurable rather than fixed.

Right now `capacities` holds only the five table sizes. The line length and the name length are fixed constants: the writer uses `makefile_line_max` directly, and `mprc_anabun` gets no name bound at all. `check_modules` reports "module source is not found" for any used module that has no source and is not a compiler module. `record_include` always builds an inctab entry. I'll add `mxline` and `mxname` to `capacities`, defaulting to the current constants, so callers that don't set them behave as they do today. I'll also add an `external_names` view, a pointer and a count filled in by the classifier's -X handling, and keep it in `project` as `ext`. Storing it in the project lets both the scanner and the final check reach it without extra parameters.

There are two matching rules. Module names follow Fortran and compare ignoring ASCII case, like `is_compiler_module`. Include names compare exactly as the include statement writes them. An external include returns true early, so it is neither read nor listed. Tests should cover a mixed-case -X module passing the check, a case-different include still being looked up, and an empty list behaving exactly as before.